Sending a large document means building the whole form-encoded request body in memory first. For big workbooks that is a second full-size copy next to the document it came from, which can exhaust memory. While the upload runs, the user sees no sign of how far it has got. The transfer should be able to send a body that is composed piece by piece as it goes out, without holding it whole. It should still send that body correctly when the server redirects or asks for credentials. It should also report how many bytes have gone out so far, so the window can show progress.

Right now `Transfer::post` always hands `m_request.body`, a complete QByteArray, to `sendCustomRequest`. Its `uploadProgress` signal only feeds `keepAlive`. The request header now carries an optional `bodySource`, a `BodySource` with `size()` and a random-access `read(offset, out, length)`. The form builder can produce the document body lazily from its pieces. This file has to accept that source and feed it to Qt, and it has to forward progress through the new `Transfer::uploadProgress` signal.

Qt takes a QIODevice for an uploaded body. I'll wrap the source in a small device, `BodySourceDevice`, that is not sequential and reports the source's size. That way Qt can seek back to the start and send the body again after a redirect or an authentication challenge. A sequential device would fail there, or Qt would buffer the whole body, which is exactly the copy I'm trying to avoid. `readData` reads from `pos()` and clamps the length to what remains, so the source is never asked past its end. Writes return -1. I open the device unbuffered so QIODevice adds no buffer of its own on top of the source's.

I set Content-Length explicitly from the device size so Qt doesn't need to measure the body. The device is parented to the reply so it lives exactly as long as the reply, and it goes away when the reply does, including after an abort. The source is a shared_ptr, so the request still owns it between attempts. When no source is set, the existing QByteArray path stays as it is. A test should check that a source-backed body arrives byte for byte identical to the same body sent in one piece, with the right Content-Length. It should also check that reads stop cleanly at the end, and that the body is sent again in full when a reply asks for authentication.